FileLock::TryLock reports failure through a three-way enum plus a string out-parameter, unlike the rest of the code, which is moving to a single outcome/result form. Callers have to thread an error string through by hand. TryLock should report failure the same way the surrounding code does, and a busy lock should not be treated as a failure.

Today TryLock returns Result::Taken, Busy or Failed, and on Failed it fills a caller-supplied std::string. The sim state functions next to it, ParseSimulateOption, LoadSimState and SaveSimState, are being moved to Outcome and Result<T> from base/Outcome.h. A string out-parameter here would clash with them, and FileLock's own enum named Result would shadow the template name. So I am renaming the enum to Hold with only Taken and Busy, and making TryLock return Result<Hold>. The failure case becomes an Outcome of kind FileError, built by LockFailure from the path excerpt and the error code. I am keeping Busy as a value rather than an error because a held lock is the normal case: callers branch on it and do not report it.

Both platform paths change the same way. An open failure, or a flock/LockFileEx failure other than EWOULDBLOCK or a lock/sharing violation, becomes a FileError. The contention codes become Hold::Busy. Callers, SimStateFile::Take in particular, need updating; Take probably maps Busy to DeviceBusy. Tests should check that a second FileLock on the same path gets Busy rather than an error, and that an unopenable path gives FileError carrying the path.